The grid print code keeps its shared state as separate namespace-level globals: the target spread, the settings section, the app name, the zoom index, the scaling method, the footer, the open preview control, and the print object itself. These are defined across several source files. I want all of it gathered into one place, reached the same way the session's values are through core::gSession(). The aim is that start-up order, resets in tests, and reading the code are all simpler, with no change in behaviour.

Right now the header declares seven extern globals: gPrintSpread, gPrintRegKey, gPrintAppName, gPrintZoomType (starting at 8), gPrintScalingMethod (starting at 0), gPrintFooter and gPrintPreviewControl. One source file defines them. A separate file defines gFpPreview. These are plain namespace-scope objects, several of them QStrings, so their construction order relative to other translation units is not guaranteed. A test or start-up path that reaches them early depends on that order.

I'll follow the existing gSession() pattern. All eight values go into a single struct with the same member names and the same default initializers, so zoom still starts at 8, scaling at 0, and the pointers at null. An accessor returns a function-local static, which is built on first use, and that removes the ordering concern. Keeping the old member names turns every call site into a mechanical gPrinting().x rewrite. That covers SpreadPreview, CreateFpPreview, ReleaseFpPreview, SetAppName, LoadPrintSetup, SetPreviewZoom and the settings helpers. The alternative of a class with getters would touch far more code for no gain. gFpPreview needs a forward declaration of cuFpPreview in the header. ReleaseFpPreview still clears the app name along with the object. The existing tests should be updated to go through the accessor. They should still pin the same values: spread, reg key, zoom 8 or 12, footer kept even when it is switched off, and scaling gated by the request's method.